Transport (SG7) totals should read and write numbers with the document's decimal separator. A project set to "," must treat "1,5" as one and a half and show results like "4,5". A "1.5" in such a project should count as zero rather than be misread or stop the edit.

The existing transport tests, such as TripTotals, only check the totals with the default separator. So I have no test saying whether the path through table_edited for ProjectTable::SG7 honours doc.decimal_separator when it reads cells and formats results. I still need to read that code. If it parses with a fixed "." or formats with one, a European-style project gets wrong trip figures. The fix should go through the document's own number reading and writing, as the bill code already does with doc.num_strict, rather than a second parser. Transport cells are free-typed, so an unreadable value should become zero and not throw, unlike the strict bill reader.

The test sets the separator to ",". Row 1 gets "1,5" and "3" in columns 3 and 4. Row 2 gets "1.5" and "3". Column 7 is probably the per-row product, so row 1 should show "4,5" and row 2 should show "0". Cell (3, 7) is probably the column total, and it should show "1,5", which checks that the output uses the separator too.